Photos are decoded only by GDI+ when building sheets and canvases, so files the shared reader handles cannot feed the drawing code and its colour handling is lost. Images the shared reader produces should be drawable as GDI+ bitmaps, upright, with correct channel order.

Today every image that reaches drawing comes through LoadBitmapFromFile or LoadCanvasImage, and the GDI+ helpers in this header only wrap GDI+ objects. The shared reader hands back a sheetsmith::RgbaImage (red, green, blue, alpha bytes) plus a count of quarter turns still needed. Nothing turns that into a GdiplusBitmap, so the cell, frame and canvas loaders cannot use it. I will declare one conversion here, next to CreateBitmap and GraphicsFor, taking the image and a turn count that defaults to zero.

The implementation creates a 32bppARGB bitmap, locks it for writing and copies each row, swapping red and blue, because GDI+ keeps that format as blue, green, red, alpha in memory. It honours Stride per row. The turn is normalised modulo 4 so negative counts work. An empty image, or a bitmap or lock that fails, yields null, and callers report that as a load failure. A test should pin down the byte order on a tiny image and the dimensions after 1 and 3 turns.